Text boxes let characters in that could never be typed into them. A key with Alt or Meta held can type, a key that produces several characters at once goes straight to the editor, and a character outside the basic plane is cut in half. Dropping text and input methods are switched off entirely. There is also no keyboard way out of a box whose window takes Tab for itself, and a one-line box swallows Ctrl+Page Up/Down. Every way text enters should meet the KeyPress filter and the length limit. Alt and Meta keys should type nothing, and Ctrl+Tab should always move on.

Right now `keyPressEvent` runs `onKeyDown` and then asks `keyAsciiOf`. When that returns 0, the event goes whole to `QPlainTextEdit::keyPressEvent`. The same happens in `typeCharacter` when `code == original`, and for Backspace and the Ctrl letters. The base class inserts whatever `e->text()` carries. So a composed key, or any key whose text differs from the single code the filter saw, puts characters in that `onKeyPress` never met. `roomFor(1)` also counts one unit, and `QChar(char16_t(code))` truncates a code above the basic plane. Pasting loops over `QChar`s, so the filter sees surrogate halves one by one. Drops and input methods are simply disabled so they can't get around the filter. That is a loss for users, not a fix.

I want a single path for text. I'll add `insertTyped`, which applies the limit over the selection and then inserts. It must not leave a high surrogate dangling when it truncates. I'll also add `enterText`, which walks the text by UCS-4 code points. It stops at the first newline in a one-line box, skips control characters, runs `onKeyPress` on each character, and watches the `QPointer` in case a handler destroys the box. Paste, a key with several characters, and an input method's commit all go through `enterText`. Typed single characters and Enter go through `insertTyped`. Every key I still hand to the editor goes through `editByKey`. That function rebuilds the event with empty text, so the editor only ever acts on what the key does and never on what it would type. I prefer this to checking `e->text()` at each call site, because a site I forget would be a fresh leak.

Alt and Meta are access keys and commands. After `onKeyDown` has heard the key, I ignore it with a helper that tells such keys apart, so the window can take it. The header says AltGr still types through the filter, so that helper must let AltGr through; I need to check it against how the platform reports AltGr. Ctrl+Tab and Ctrl+Shift+Tab are checked first of all, before any handler, and they call `QWidget::focusNextPrevChild` directly. That skips our own override, whose Tab handling belongs to the handlers. In a one-line box, Ctrl+Page Up/Down is now ignored rather than swallowed, so the page tabs can have it. Plain Up/Down/Page keys are still eaten as before.

Dropping goes through `insertFromMimeData`, so it needs little of its own. The exception is moving the box's own text by drag. The editor removes the source and then inserts, so filtering or truncating the moved text would lose characters. For that case I set `m_movingOwnText` inside `dropEvent` and insert the text plain. `dropEvent` also takes the focus, so windows that read a box when it loses focus also see dropped text. For input methods, I pass the preedit through untouched. If the method replaces text, I select that range, clamped to the text, and send the commit through `enterText`. Then I give the base class a new event that carries only the preedit and attributes.

The header comment needs updating to describe all of this. `roomFor` goes away, and there are new declarations for the overrides and the flag.

Tests should cover these points. Alt, Meta and Alt+Shift keys type nothing in a digits-only, five-character box, but `onKeyDown` still sees them. AltGr types through the filter. Composed keys and context-menu paste are filtered and cut at the limit. Ctrl+Tab leaves a grid that owns Tab, and Ctrl+Page Down reaches the tabs. Drops and IME commits obey the filter, and moving the box's own text keeps it whole.